When the settings file reads fine but some of its values are of the wrong kind or out of range, the program fixes those values, and the person's original file is lost once the fixed settings are saved. Before anything in it is replaced, a copy of the file as it was should be kept beside it under a name that says it was set aside, readable only by its owner because it holds the scrambled mail password. It should be reported once.

Today the only way to keep a bad settings file is `setAside`, which renames the file to a `.damaged-` name with a timestamp, adding a counter when the name is taken or a symlink sits there, and then makes it owner-only. That suits a file that cannot be read at all, because the program starts over without it. A file that parses but holds a string where an integer belongs, or a port out of range, is different. Its good values are still in use, so the file has to stay where it is. What I need is a copy, not a rename. So I will move the free-name search out of `setAside` into its own helper, `setAsideName`, so both paths choose names the same way, and add `UserDefaults::keepCopyOfFile`, which copies the file to that name and answers the copy's path.

`keepCopyOfFile` takes the same mutex as the rest of `UserDefaults`. It answers an empty string when there is no regular file at `d->path`, or when `QFile::copy` fails. `QFile::copy` does not overwrite, so the free name matters. If setting owner-only permissions fails, I only log a warning and still answer the path, since the copy already exists. The caller, probably the launch code that checks settings, still needs a look so that it keeps the copy before saving and reports it once. A test should check several things. The original stays in place. The copy matches the old bytes and is owner-only. Two starts over the same file report only once.